While sqlplus runs, requests to the status page stall noticeably, because the waiting thread only lets events run at coarse intervals. Status requests should be answered with much less delay during a sqlplus run. The overall poll length and the time limit must not change.

waitForSqlplus loops while IsActive_new reports the process alive. Each poll is split into 10 slices. In each slice it blocks in waitForEnd for kPollMs / 10 and then calls pumpEvents. The comment says a poll is 200 ms. A status page request that arrives mid-slice therefore waits up to a tenth of a poll before events run. The fix is to make slices finer: 40 per poll instead of 10. I put that count in a named constant, with a comment saying that it bounds the wait of a status request. Keeping the same outer structure means `limit` still counts whole polls. The early break when waitForEnd sees the process end works as before.

One edge case is the integer division kPollMs / kSlicesPerPoll. If kPollMs is not a multiple of 40, each poll gets slightly shorter. If kPollMs were ever below 40, the slice would be 0 and the loop would spin. I should check kPollMs's value, and possibly add a static_assert that the slice stays positive. A test should pin down that the timeout after `limit` polls still returns false. It should also check that events get pumped at the finer interval.